When a document was a plain file at the moment it was opened or last saved, and that name has since been replaced by a symbolic link, Save writes through the link with no notice. The user never learns that the save lands on some other file, for example a thesis elsewhere in the folder, and that file gets overwritten. Save should stop first and ask whether to replace the file the link leads to, naming both. If the answer is no, nothing is saved. If the link was made by another user, Save should refuse with an error that names both files and asks nothing.

Today the open/save handler probably checks only that the name it saves to is still the name it opened or saved last. It writes to that name, so a symlink put there in the meantime is followed silently. The handler keeps no record that the name used to be a plain file. The fix is to record what kind of file the name was at open and at each save, and to compare that with how the name looks now, without following it, just before writing. A name that was a plain file and is now a link gets a question that names the document, says it "was a file", and asks whether to "replace" the target, giving the target's full path.

That question is a yes/no decision, separate from the existing three-way save question. I am giving the dialogs interface its own replace question, AskReplace, so the handler does not misuse AskSave's Yes/No/Cancel. Every test double of the dialogs then has to implement it, and each can delegate to its AskSave script so existing answer queues keep working. There are at least two such doubles: this test's ScriptedDialogs and another test's ScriptedFileDialogs.

When the user says no, Save returns false and fires no events: no save and no modified notification. When the user says yes, Save writes through the link. From then on the link is the document's name as last saved, so a second Save must not ask again. Otherwise the user would be asked on every save for something they already accepted. The ownership case comes before any question. The file utilities already refuse to follow a link another user made, since their comment now says a link is followed only when the user or root made it. They raise EvlkFileError naming the link, where it leads and "another user". The handler must run that check before asking, so the refusal reaches the caller as the exception with no question and no events. I will let the error propagate rather than catch it in the handler.

Some cases need care. A document that was already a link when opened should not be asked about, because only a change from plain file to link counts. The other-user branch needs root to lchown a link to the unprivileged test user, so it runs only when geteuid is 0. In that branch the test first restores a plain file and saves, so the recorded state is "plain file" again before the new link appears.

The test should pin down the following. A plain document is opened and then swapped for a link to a second plain file. A "No" yields false, exactly one question containing both names, and no events. A "Yes" saves to the document path. A further save asks nothing new. Under root, a link owned by another user makes Save throw an EvlkFileError whose message names both paths and "another user", with the question count unchanged and no events. The test needs QFile, unistd for geteuid and lchown, the file-util header for EvlkFileError, and the unprivileged-user constant.